When edit mode is switched on in the map viewer, the edit panel appears squeezed to almost nothing beside the map, so the tile or block palette cannot be used until the user drags the splitter by hand. Turning on editing should give the panel the width it needs, taking the space from the map view. The editor's world tile palette and a town's block palette, with placeholder blocks highlighted, should also appear in the generated documentation screenshots. While touching the panel, its palette and confirmation code should be brought back in line with the project's formatting.

The functional fix belongs in the viewer's setEditing. It should ask the splitter for its sizes and, when the third pane is narrower than the panel's size hint, take the difference from the map pane. The panel starts hidden, so the splitter gives it no room, and showing it later does not change that. The MapEditPanel source needs no behavioural change for this. What I want to do here is tidy it: fillPalette and paintFinished have several statements that run past the line limit or were hand-wrapped unevenly, and I expect to be back in this file whenever the editor is tuned.

In fillPalette, the world branch builds a QListWidgetItem from a 16×16 crop of the tileset scaled to 32×32. Its tooltip reads "Tile 0x%1  %2", with the hex index and describeWorldTile of the tile's properties. I will rewrap the constructor and tooltip calls so the arguments sit on their own continuation lines. The block branch has one overlong tooltip expression that adds " (placeholder: …)" when kinds is not empty. I will split its conditional over three lines. The nested ternary that chooses chest, door, locked door or entrance has its last branch one column off, and I will realign it. In paintFinished, the askYesNo call about a shared tilemap gets the same treatment. The prompt text, the three arg calls and the takeBack-and-return path all stay as they are.

The risk in a pure reflow is changing meaning by accident, so I will check each rewrapped expression. The order of arg calls must not change, because each one fills the next lowest-numbered placeholder. The ternary must still evaluate kinds.isEmpty() before the concatenation, and it must stay wrapped in its parentheses so that + does not bind differently. The 0x%1 formatting keeps width 2, base 16 and the '0' fill. The gold background for placeholder blocks is untouched. I would rather run the project's formatter on the whole file than hand-align it, so the result matches what the tooling produces next time.

For tests, nothing in this file needs a new assertion. The existing edit-mode test already checks that the palette holds 128 items, and it keeps exercising fillPalette. The new check belongs to the splitter fix: once editing is on, the panel's width should be at least its minimumSizeHint width. The screenshot program should also switch to the world row with editing on and save the world palette, then move to row 10 and save the town palette, so both palettes end up in the generated screenshots.